On launch, every home-screen service-category tile builds its icon and name label before the first frame is painted. That includes the tiles on the strip's second page, which nobody can see yet. Tiles out of sight should defer those parts until the first frame is out, so launch paints sooner. The first frame and the final page must look exactly as they do now.

Today the constructor of ServiceCategorySingleView creates m_serviceImageView and m_serviceNameLabel in its initializer list. It then sizes them from frame.width() and starts the ImageLoader fetch, all inside the constructor. So the strip's second page costs widget creation and image loading before the first frame, though it is off screen. I plan to move that work into a private makeParts(urlString, name) and hand it to fillInSightOrAfterStartFrame from platform/FirstFrame.h. That helper probably runs the work at once for a tile in sight or outside a launch, and otherwise after the start frame.

Because the parts may be created after the tile is shown, they need explicit show() calls. Geometry must come from width() after setGeometry, not from frame. The header must default both pointers to nullptr and document that, for an off-screen tile during a launch, the accessors return null until the parts exist. Callers of serviceImageView() or serviceNameLabel() probably need checking for that. The test should pin several things. During a launch, serviceNameLabel exists only for the first-page tiles. After waiting, all eight names are present. The first frame grab matches a page built all at once outside a launch.